The basin ledger code reaches straight into the soil model's internals. It reads public fields like the grid size, no-data value and subbasin weights, and it hooks the iteration-step observer by hand. Neighbouring ledger sections do the same with groundwater, snow, interception and routing, so every ledger file includes the model headers. Any change to those classes ripples into the balance code, and the coupling makes the ledger hard to test on its own. The ledger should depend only on a narrow, read-oriented description of the parts it needs. Its sums and iteration-step tallies must not change.

Today `LedgerCells`, `ScopeOf`, `LedgerScope::PerSubbasin`, the `CellValues` constructor and `WatchIterationSteps` all take or capture `unsatzonmodellklasse` directly. They read `CellSize`, `NRows`, `NCols`, `NoData` and `SubbasinCellWeight` as raw members. They call `SubbasinRankOfCell`, `OwnModelCell` and `CellWeight`. `WatchIterationSteps` overwrites the public `StepObserver` after saving the previous one, and it forwards each record to it. The lambda in `PerSubbasin` captures the raw `Parts.Soil` pointer and dereferences it later. The other ledger sections do the same with `gwflowclass` and the snow and interception classes. That is why so many model headers are included.

The root cause is that `ModelParts` hands out raw model pointers. Every consumer is therefore tied to member names and layouts that belong to the physics code. I want `Parts.Soil` to hold a small view object instead, and likewise for groundwater, snow and interception. It should expose only what the ledger reads: `CellSize()`, `Rows()`, `Cols()`, `NoData()`, `SubbasinCellWeight()`, the per-cell queries, `Baseflow()`, `IrrigationCodes()`, `IrrigationRules()`, `GroundwaterActive()`, plus a `WatchIterationSteps` hook. I could keep the pointers and only hide a few fields behind accessors on the model class itself. That still leaves the header includes and the observer plumbing in the ledger, so a separate view is the cleaner cut.

The observer is the subtle part. Two sections watch the same soil model: pumping uses `StepField::Pumped` and the groundwater exchange uses `StepField::Baseflow`. The hand-written chaining here is what lets both tallies see every record. Moving registration into the view means the view must keep that chaining, probably by appending rather than replacing. Otherwise one watcher silently drops the other's counts. The view is passed as const yet registers an observer. So it must refer to the model it wraps rather than own a copy, and copying it into lambdas must stay cheap and keep pointing at the same model.

The empty case matters too. `ScopeOf` tests `scope.Parts.Soil` for truth and falls back to a no-data of 0 and an empty cell list. The view therefore needs a boolean conversion that mirrors a null pointer. The tracer book resets snow and interception to default-constructed views where it used to assign `nullptr`, so a default view has to test false. `GroundwaterActive` used to be compared with 1. The view's boolean must keep exactly that meaning and not treat any nonzero value as on.

Beyond this file, the view types have to be defined. `ModelParts` and `PartsOf` need to build them. The irrigation, tracer and groundwater-exchange sections switch from `->` to the accessor calls, and the model includes come out of every ledger file. `CellValues` still sizes its buffer as rows plus two times columns plus two, now from `Rows()` and `Cols()`. That must stay in step with the model's padded grids.

A test should build a small soil model with a few subbasins. It should check that `LedgerCells` returns the same cells and area for the whole basin and for a single subbasin. It should check that `PerSubbasin` scales by cell size squared over 1000. With both pumped and baseflow watchers registered, each `CellValues` should accumulate its own field for every iteration step. A scope without a soil model should yield no cells and a no-data of 0.